The log-in and exit passwords can't be changed from inside the program today. An administrator should be able to set both from the Admin menu, next to More settings. Like More settings, this must only be reachable while logged in as administrator.

Today Build_Menus adds two actions to the Admin menu, Debug_io and More_settings, and both start disabled. setAdministrator turns them on when someone logs in. Wire_Events connects each action to its _Click handler. More_settings_Click opens its window through showOnce, with a QPointer that keeps it to a single window. I mean to follow that same pattern. Passwords becomes a third Admin action, created disabled, enabled and disabled in setAdministrator, and connected in Wire_Events to Passwords_Click. That handler opens one frmPasswords on the passwords file in the program folder. This is better than putting password fields inside More settings, because it keeps each admin window to one job. Log_In_Click must also close the window on log out, so it is never left open without an administrator.

Settings_Report should also tell the operator when saved passwords went back to their original. Tests should check these points. The action stays disabled until log-in and turns on with it. The window closes at log out. Clicking twice still gives only one window. The ordered control log in logInAndLogOutChangeTheControlsInOrder probably needs the new entry.